Today kavlo-cli exits with status 1 for nearly every failure. A missing or unreadable input file, an output path it can't write, a read-only target, a missing keypad port and a cancelled erase all look the same. Scripts that wrap the tool can't tell a file problem from a device problem without parsing text. Each kind of failure should get its own distinct exit status.

Right now the compile command returns 1 when the input file doesn't exist, when the output directory is missing, when a file can't be read for a system reason, and when a save target is read-only. Usage errors already get their own code, 2, and I keep that. The file failures should move to 3. That group covers unreadable inputs, unwritable outputs, refused read-only files, and text sources that fail to parse, such as the bad delay in the show/compile text test. A port that can't be opened should get 4, matching the JSON errorKind "port-missing". A declined confirmation on erase should get 6. The cleanest approach is probably to derive the exit status from the error kind the CLI already reports in JSON, so terminal and JSON runs can't drift apart. Hard-coding numbers at each call site would let them disagree.

The tests have to pin these numbers down exactly. In the compile tests, the missing file, the missing output directory, the system-reason file errors and the read-only refusal should all expect 3. The `compile` run with no arguments, the same path given for input and output, and the bogus option should stay at 2. In the device e2e tests there is an edge case: a simulated keypad that hung up is gone by the second run, so that run should expect 4 and port-missing.